The stereo allpass diffuser, a child patcher holding two channels of allpass stages in series, spends too much time per block. For every sample it walks through all stages of both channels, so each filter's delay line falls out of cache again and again. Make the diffuser's per-block processing cheaper while producing exactly the same samples at any host block size, including blocks longer than the one announced at preparation. Output buffers that share memory with the inputs must keep working. Audio processing must still allocate nothing once the plug-in is prepared.

Right now perform loops over samples. For each sample it loads both inputs into a two-element array, pushes each value through every stage of its channel via AllpassFilter::process with that stage's delayMs and gain, and then writes both outputs. That is correct, but every sample touches every filter's line, which is bad for cache locality. Stages within a channel depend only on the previous stage's output for the same sample, and the two channels are independent. So running one stage over the whole block before moving to the next gives each sample the same operations in the same order. The result should match bit for bit.

I'll give each channel a scratch buffer, held in a SignalBuffer. I copy the input into it, run every stage in place over the block, and only after both channels are done copy the scratch into the outputs. Reading all inputs before any output is written keeps in-place host buffers correct, and the old per-sample version also had that property. A buffer per channel, rather than one shared buffer, is what makes this work. The buffers have to be sized outside the audio thread, so I override prepareToProcess to grow them to maxBlockSize before passing the call on to ChildPatcher::prepareToProcess. Growing there may allocate, but perform must not.

There are two edge cases. First, a host can send more samples than it announced, so perform splits the block into pieces no larger than the scratch size and uses std::min for the last piece. Second, if the scratch is empty because the object was never prepared, looping would never advance, since `from += 0` would not move. In that case I write silence to both outputs and return. CombBank gets the same treatment, with its sums kept in the same order so they accumulate exactly as before.

Tests should run the diffuser with noise at several block sizes, and with outputs aliased over inputs. They should check that every case matches processing sample by sample. The real-patch allocation test should also feed blocks shorter than, equal to and longer than each prepared size and check that nothing allocates.